When an opaque picture is decoded at a reduced size, every full-size row is still reordered from red-green-blue to the bitmap's blue-green-red before it is averaged down. For large pictures that are shown only as thumbnails this wastes work. Reduced opaque decodes should skip it and still give the same colours.

Right now, for an opaque picture, each row goes through `rgbToBgr` into `rows.row(y)` and is then handed over with `rows.done(y)`. When `PictureRows` has a reducer, that conversion runs over every source pixel, although only the averaged result is kept. Box averaging works on each channel separately, so swapping red and blue commutes with it. I can give the reducer the RGB bytes as they come and swap once over the small bitmap in `finish`. Without a reducer, I convert straight into `m_full`'s scan line, which also skips the copy through `m_row`. Keeping this inside `PictureRows` means the reducer itself stays the same.

Edge cases follow from that. The final swap covers every row, so a picture must send all its rows this way or none. The flag is set with every reduced row and applies to the whole result. Pictures with alpha keep the current `rgbaToBgra` path with the premultiplied flag. The HEIF decoder, and probably other decoders with an opaque branch, should use the same call. A test should check that a red opaque picture stays red, both reduced and at full size.